When the local SysOp console stops taking output, for example because the screen is paused or the pty behind it is no longer read, the program's writes to it block and the whole call hangs with it. A stalled console should cost at most about the same wait as a caller's line send time-out, after which its output is dropped until it drains again. Output should also stop waiting at once when the program asks it to. Code also needs a way to see whether a given key has been typed without losing other typed keys.

Today `LocalConsole::Send` loops on `write` to `outFd_`. It retries on EINTR, polls for up to 100 ms on EAGAIN, and treats any other failure as the terminal being gone. `Open` never changes the descriptor's flags, so it is normally blocking and EAGAIN hardly ever comes back. A terminal that stops reading lets the kernel buffer fill, and then `write` simply sleeps. Nothing in the loop gets a chance to notice time passing or a reason to stop, so a stuck console holds the program and the caller's call along with it.

The cause is that the waiting happens inside the kernel, so the fix is to put the waiting in my own loop. `Open` saves the flags in `outFlags_` and sets O_NONBLOCK. `Restore` and `Suspend` put the saved flags back, so the shell or any program run while suspended gets the terminal as it was. I still need to check whether `Resume` reapplies O_NONBLOCK when it goes raw again. Otherwise output after a suspend would be blocking once more.

In `Send`, every partial write resets a start mark taken from `TimerTicks()`. On EAGAIN or EINTR I check two things. One is a `giveUp_` callback the owner installs with `SetGiveUp`, which probably ties into the same give-up test the stream line's `Send` and `WriteWithin` now consult. The other is whether 90 ticks have passed with no progress, which is about five seconds and matches the send time-out. Either one sets `stalled_` and returns. Otherwise I poll for POLLOUT for 50 ms, but only after EAGAIN, so an EINTR just retries. I use `std::labs` on the tick difference, as the stream code does, in case the counter wraps.

Once stalled, each later `Send` does a zero-timeout poll. If the terminal still is not writable, the bytes are dropped without any wait. When it becomes writable again, `stalled_` clears and output resumes. That means the screen can lose text, but the other choice is making every later write wait the full time-out, which is exactly what the stream line now avoids by hanging up on a caller who never reads. I chose not to mark the console absent, because a paused screen that comes back should go on working. `Open` clears `stalled_`. An empty `Send` or a console that is not present returns early.

For keys, `KeyAhead` asks whether a key is waiting without taking it. This is probably how the give-up check sees the SysOp pressing a key during a stall. `ReadAhead` reads the input and pulls complete keys out of `decoder_` with `Next(false)`, so half an escape sequence stays in the decoder. Those keys go into the `ahead_` deque, and reading stops once it holds 64. Anything past that stays in the terminal's input. `ReadKey` serves `ahead_` first, so order is kept. The loop stops when a read brings nothing and yields no key, which covers both no input and a nonblocking read returning EAGAIN.

A test should run the program with the console pty left unread while a caller connects, and check that the call goes on instead of freezing. Reading the pty again afterwards should bring output back. `Session::Start` with the sysop-console option makes the pty the SysOp's console during the call. `FloodCaller` can pin down the related case of a caller who floods and never reads. A key typed before a `KeyAhead` lookup should still come out of `ReadKey` in its place in the order.